The file-scope atomic that holds the current error-report handler is named g_reportError. That does not follow the naming convention the rest of the code uses for function-pointer globals. Give it a conventional name so readers can tell at a glance that it stores a callback. Behaviour must stay the same.

The anonymous namespace holds a std::atomic of AfxReportErrorHandler, and it starts out pointing at WriteToDebugOutput. AfxSetReportErrorHandler swaps in a new handler, or falls back to WriteToDebugOutput when it gets null, and returns the old one. CException::ReportError loads the handler and calls it with GetErrorText() and the type. The logic is fine. The only problem is the name g_reportError: it reads like an error value or a flag, not a stored function pointer. Hungarian-style naming, probably used elsewhere in the project, would mark it with a pfn prefix, so I'll rename it to g_pfnReportError.

The variable has internal linkage in the unnamed namespace, so only this translation unit refers to it. The two uses are the exchange in AfxSetReportErrorHandler and the load in ReportError, and both need the new name. Nothing else should break, though I'll grep to confirm. The initialiser, the null fallback and the return value all stay the same. Existing tests for setting, resetting and restoring the handler, and for ReportError calling the current handler, should pass without any edits.